A host that stores a world to continue it later, such as a pickled ocean or a snapshot file, has no way to save the Mersenne generator's position and bring it back. Today the only way to rebuild a generator is to reseed it, which restarts the word sequence from the beginning. We want to capture the generator's place as plain numbers and later restore a generator that yields exactly the same words from that point on as the original. Restoring from an impossible position should fail loudly.

MersenneRandom keeps `state_`, the recurrence state after its latest pass. It also keeps `words_`, the 624 tempered outputs of that pass, and `next_`, how many of those words have been handed out. AdvanceBlock recomputes the whole state at once and tempers every word inline into `words`. The saved form only needs the recurrence plus a count of words used (0..624). `words_` is fully determined by tempering `state_`, so storing it would double the size and invite mismatches. I pull the tempering into a constexpr `Temper` helper, use it in AdvanceBlock, and reuse it in a static `FromState` that rebuilds `words_` from the saved recurrence.

`FromState` constructs a generator with seed 0 just to get an object. It then overwrites `state_`, retempers all 624 words, and sets `next_` to `used`. A `used` of 624 must be accepted, because that is the freshly seeded value in the header and also the end-of-block case. In that case the next draw should trigger Refill, which advances from the saved recurrence exactly as the original would. Anything above 624 cannot occur, so I throw std::invalid_argument rather than clamp. Clamping would silently give a different stream. The source file needs <stdexcept>. The header grows the `State` struct, a `SavedState` accessor, and the declaration.

The test should compare against std::mt19937 advanced in lockstep. It should save at several points: before any draw, after one word, at the block's end (624 total), one word past that, and after a long run. From each point it should draw well beyond a full block, so a later Refill from restored state is covered. It should also check that `used` of 625 throws.